Several of the filter's log lines copy text that comes from outside: the sender's domain, error text from the ARC library (which can echo header fields or key records), connecting host names, and header field names. Control bytes or double quotes in that text reach the log unchanged, so one event can show up as several lines, or a quoted value can seem to end early. The per-message summary line already blanks such bytes. The other lines that quote outside text should do the same, so that each event stays on one log line and the only quotes in it are the filter's own.

In this file only the per-message summary in arcf_finish cleans its text. A file-local helper in the anonymous namespace copies the text into a buffer and turns every byte below 0x20, 0x7f and the double quote into a blank, and arcf_finish runs it over the reason and the key summary. The warnings in seal_message skip this step. The "message not sealed" line and the "no ARC set added" line pass whatever arc_geterror returns straight to arcf_conflog, and the "no sealing identity" line puts mctx_senderdomain inside double quotes as it is. That library text can repeat what the sender wrote, and the sender domain comes from the message itself, so a newline or a quote in either gets into the log.

Other files quote outside text in the same way: the connect-time host name, ignored or failed header field names, and the ARC handle setup error. So the cleaning belongs in shared code, not copied into each file. I am moving the helper out of the anonymous namespace into the common utilities and declaring it in their header. This file then drops its local copy, and arcf_finish calls the shared version with the same behaviour. I am also making arcf_conflog blank control bytes in every line it formats. That covers any caller that gets missed later, but it leaves quotes alone, because the filter's own format strings contain quotes. Lines that wrap a value in quotes therefore still need the value cleaned before formatting, and the sender-domain line is one of those.

In seal_message each of the three lines gets a local buffer. For the two library-error lines I am sizing it ARES_MAXTEXT + 1. That is probably enough for the library's error text, and if not, snprintf in the helper cuts it and still ends it with a NUL, which is fine for a log line. For the sender domain the buffer is sizeof afc->mctx_senderdomain, so nothing is lost.

The helper asserts that its text is not null, so every caller has to pick its fallback string before the call. The existing ternaries, "end of header failed" and "chain cannot be extended", move inside the argument. The sender domain is an array, so it is never null, and an empty domain just produces an empty string. The lines keep the same words, so anything that matches on them still works, except where a sender byte now reads as a blank.

I also need to check the other places this file may log outside text, and whether any other file had its own copy of this escaping that should now call the shared one.

The test hop should pin down both paths. A header field named X-A;"b is ignored and has to be logged as 'X-A; b'. An ARC-Message-Signature whose selector is a"b makes the key lookup fail, so the summary's keys part has to show "a b._domainkey.x.example:notfound". The message should still be sealed with cv=fail, and the Authentication-Results reason should still read "arc_get_key() failed: No key". Together those show that quotes coming from the sender never reach a log line, while the message's own header output stays as it was.